The helper that lists the frames of a written ID3v2.4 tag (each frame's ID and content, in file order) lives only inside this test file. Other UI tests, such as the pictures page and the entry-list pages, now need to check which frames the editor actually wrote. The helper should be usable from any test, not copied into each one.

The file-local framesOf reads a whole file as a string and bails out with an empty list if it is shorter than 10 bytes or does not start with "ID3\x04". It decodes the syncsafe tag size at offset 6 and walks the frames from offset 10. It stops at the tag's end or at a zero byte, which marks padding. Each frame's syncsafe size sits at offset 4 of its header, and the helper records the 4-byte ID together with the content after the 10-byte header. The new UI tests for pictures and entry lists need exactly this, so copying it would leave two walkers that could drift apart.

I'll move it into a shared support header and call it as tagtest::framesOf. This file then includes that header instead of defining its own copy. The behaviour has to stay the same, including the check that the tag is 2.4 and the stop at padding. The existing round-trip tests here already pin that down. The new tests check that an added picture becomes a single APIC frame, and that each list page writes its own frame kind (USLT, COMM, TXXX, WXXX, USER).